Printing a class's methods is slower than it needs to be. For every method that carries a generic signature, the view parses that signature into a full tree only to turn it into text and throw the tree away. The same happens wherever a lone field type only needs printing. I want these signatures printed straight from their text, with output identical to today's. That includes the verbose spelling of java.lang.Object bounds. The fallback must still kick in exactly when the signature does not parse. Large classes with many generic methods should print without that waste.

Today, when printMethodLine meets a method with a genericSignature, it skips the descriptor path. It calls method.methodSignature() to get a VQMethodSignature tree, then walks that tree with appendJavaText to fill the parameters and result strings, and later the exceptions after " throws ". The same happens when appendDescriptorText fails. The tree lives only for that one line. So each generic method costs a full parse with its nested VQSignatureType allocations, and all of it serves to produce four strings.

I could cache trees per method or make the tree cheaper. But the reader's grammar is small, and the view only wants text. So I will write a second walker next to the reader that follows the same rules and appends Java text as it goes. It will reuse the reader's identifier, match, peek and depth limit, so its accept/reject behaviour stays tied to the reader's. I need two entry points. One fills a struct of four strings (type parameters, parameters, result, exceptions) from a method signature, honouring an objectBounds flag. The other appends a single field type's text. Both return false exactly when VQParseMethodSignature or VQParseTypeSignature would give nothing, and the caller then falls back to the existing tree path. That path already clears parameters and result, so whatever the writer left behind on failure does no harm.

The tricky part is Object bounds. VQTypeParametersText drops a class bound of java.lang.Object, but -v spells it out. In the writer I remember the output mark and input position before a class bound. If objectBounds is off and the consumed text is exactly the Object type, I cut the output back to the mark and keep " extends " as the separator for any interface bounds that follow. Other edge cases are an empty class bound followed by interface bounds, and arrays of type variables. Inner classes after a parameterised outer also need care, as in "Lp/Outer<TT;>.Inner<*>;". Then come the malformed inputs: empty text, "<T:>()V", "(Ljava/util/List<>;)V", "()V^", "()V^[I", and trailing junk. The depth limit, kVQMaxSignatureDepth, must fail at the same point too.

In the view, I keep one VQMethodSignatureText in View and reuse its buffers across methods. On success I swap parameters and result out of it, and print the type parameters with a trailing space when they are non-empty. The throws clause prints its exceptions string when that string is non-empty. Otherwise it keeps the old tree-based or names-based path.

The tests should pin down equivalence rather than particular strings. For a mix of valid and malformed method signatures, and for both values of objectBounds, I build the expected text from the parsed tree. The tree path uses VQTypeParametersText when objectBounds is off. When it is on, I write out every class bound by hand with " extends " and " & ". Then I assert that the writer succeeds exactly when the parser does and that all four strings match. The type-signature test does the same against javaText() of VQParseTypeSignature. It covers "TT" without its semicolon, "I;", "Lp/;", "[", a lone "V", and trailing characters after a valid type. The test file gains an include of <optional> for the helper's return type.